Appending to an existing .wav file fails whenever the "data" chunk starts past the first 4096 bytes. Files written by other tools often carry large chunks before the audio, such as JUNK padding or broadcast metadata, and these are refused today. Every refusal also gives the same bare message, "Cannot append data to this .wav file.", so the user cannot tell whether the problem is a foreign format, big-endian byte order, trailing chunks, a torn last frame or a missing "fact" chunk. Appending should work however large the chunks before the audio are. Each refusal should name its reason.

At present WaveAppendScan looks only at the header area, which is the first kAppendHeaderArea (4096) bytes. Everything up to the first audio byte has to fall inside it. The fuzz harness checks the same limit by bounding DataStart with min(size, kAppendHeaderArea). The limit is arbitrary: the RIFF chunk walker already skips bodies by their declared size and pad byte, so nothing requires a small header. I will drop the constant and let the scan walk the stream as far as the audio lies. Finding "RIFF"/"WAVE" after leading bytes still falls under the reader's own search limit, and the header comment should say so.

Every offset must still be checked against the bytes actually read. Once the 4096 bound is gone, the fuzz harness should check DataStart against the real file size instead. When a layout is sound, it should also check that audioEnd does not pass the size and that the audio length from DataStart to audioEnd is a whole number of blocks.

For the reasons, I considered an enum or an error string owned by the caller. A const char* pointing at static text is simpler. TWaveAppendInfo gets a Why field, filled by the scan when the result is wtUnsupported. WaveAppendAudioEnd gets an optional const char** out parameter, set when it returns -1 and left null otherwise. It defaults to nullptr, so WaveAppendLayoutSound and other callers stay unchanged. The texts are written to follow "Cannot append data to this .wav file: ", and the writer adds the final period. So kErrAppendFile becomes that prefix, and TWaveOut::Prepare builds the full message. The fuzzer should abort unless a refusal comes with a reason and an accepted layout comes without one. An unsupported scan must always carry Why.

The tests need updating. The "deep.wav" refusal case goes away because that file must now append. Each bad file gets its exact message: no RIFF/WAVE header, other chunks after the audio, audio ending inside a frame, a format tag other than PCM or IMA, RIFX, and IMA without a "fact" chunk. New tests should append to a file whose chunk before the audio pushes the data past the walker's first 64 KB, then confirm that ffmpeg reads the old audio followed by the new. The RF64 append cases should gain variants with a large chunk inserted between "fmt " and "data", with the form size fixed up to match.